A T-SQL batch of the form SET ROWCOUNT n … SET ROWCOUNT 0 is translated by appending " LIMIT n" to whatever statement it wraps. That is correct for a SELECT. PostgreSQL's UPDATE and DELETE do not accept LIMIT, so the output for those statements is invalid. The translation should make UPDATE and DELETE change at most n rows, keep LIMIT for SELECT, and report a clear error for any other statement.

Right now SetExp::make_string and make_string_func both take the wrapped query's text and append " LIMIT " plus count. They never check what kind of statement it is. For a DELETE or UPDATE, PostgreSQL rejects the result. The limit cannot go at the end of those statements. It has to restrict which rows are chosen. My approach is to look at query->get_statement(), and if it is an UpdateStmt or DeleteStmt, hand the count to it through set_row_limit. The statement can then rewrite its own WHERE clause as "ctid IN (SELECT ctid FROM target … LIMIT n)". A Selectstm keeps the appended LIMIT. Anything else throws ENotImplemented, so it fails loudly and does not produce broken SQL. Both entry points will share one helper that takes an in_function flag, so the two paths cannot drift apart.

Outside this file, UpdateStmt and DeleteStmt each need a row-limit setter and must use it when they build their WHERE text. The ctid subquery only covers the target table, so an UPDATE with a joined FROM has to be refused with an error. Tests should check the ctid form for UPDATE with a WHERE and for DELETE with no WHERE. They should also check that SELECT still gets LIMIT 3, that the joined UPDATE gives the error, and, against a database, that only n rows change.